Loading and saving a project (TProjectProperty's Load and Save) report failure by throwing, yet both still hand back a success flag that carries no information: a missing file already loads as defaults and still reports success. The tests, including the end-to-end round-trip test, assert on that flag as though it meant something, which misleads readers about how errors surface. Load and Save should no longer return a result, and every caller and test should rely on the thrown error instead. The round-trip test's decorative section-divider comments can go at the same time.

Today the round-trip test wraps project.Load(sourceIni), expected.Load(sourceIni) and expected.Save(expectedFile) in ASSERT_TRUE, and the simulated and unit tests do the same with EXPECT_TRUE or ASSERT_TRUE. Those tests also show how errors really surface. The locked-file case captures the failure through ErrorOf around a bare Load call, and MissingFileGivesDefaults expects Load to succeed on a file that is not there. So the boolean is probably always true, and the assertions around it test nothing. Once Load and Save stop returning a value, the assertions will not compile, so each call site becomes a plain statement.

I prefer dropping the return value to keeping it and documenting that it is always true. A boolean return invites callers to branch on it and to skip the exception path. Leaving only the exception gives one clear way to report errors. Within a gtest test body, an exception thrown by Load or Save still fails the test, so the round-trip test loses no coverage. The same holds for the installer fixture's StartInstaller, which saves beside the installer. The outcome checks stay in place: SameBytes against the installed Setup.ini, and the content and byte-for-byte comparisons in the other suites.

The declaration and definition of Load and Save need changing too, and every production caller should be checked for use of the result. Those would probably be the setup form and any editor code, which I still need to look at. The tests that pin behaviour should still show three things: a locked file produces the expected error, a missing file yields defaults, and a load followed by a save reproduces the canonical file exactly. While I am in the round-trip file, I am removing the three "----" section-divider comments, since they add nothing.